When a product has no publisher or help link, the inspector's report prints those lines with nothing after the label. A reader cannot tell an unset value from a missing or broken one. The report should say "(none)" there and keep showing real values unchanged.

Right now the product section of the `Inspector` report passes `product.publisher.c_str()` and `product.help_link.c_str()` straight to `fprintf`. If either string is empty, the line ends after the label's padding. That looks like a formatting fault, not a deliberate "not set". I want only the printed text to change, not the stored value. Putting "(none)" into the product fields would probably mislead any code that treats an empty string as absent. The id and language lines I leave as they are, since they probably always hold something, though that still needs a look.

A small local lambda, `or_none`, keeps both call sites short. It has to take the string by const reference. If it took a copy, the `c_str()` pointer it returns would dangle once the copy is gone. With a reference, the pointer lives as long as `product`. Both sides of its conditional resolve to `const char*`, so the `%s` argument is always a valid C string. A test should inspect a product with an empty publisher and help link and expect "(none)" on both lines. It should also check that a product with real values prints them exactly as before.